Two boolean test files each build the same faceted UV sphere by hand. The BooleanFixture helper and the offset ring-sphere test's free function are near-identical copies of about thirty lines. Any fix to winding, pole fans or ring spacing has to be made twice, and the copies can drift. I want one shared sphere builder in the test support code that both suites use, with the same sphere geometry.

Right now BooleanFixture::sphere places south and north pole vertices, then rings latitude rings of segments points with phi = π·i/(rings+1) − π/2. It builds triangle fans at the poles and quads between rings, then calls Cell::by_faces. The ring-sphere test file has its own ring_sphere doing the same thing with store.add_vertex, a hand-written pi and a points vector that starts with the poles. Apart from storage layout, the two follow the same construction: same face order, same vertex order per face, same latitude spacing. So one helper can serve both without changing any test geometry. I'll move it into support/solids.h as uv_sphere(store, centre, radius, rings, segments). The fixture's sphere becomes a one-line forward to it, and the ring-sphere test includes the header, drops its copy and the now-unused <cmath>, and calls uv_sphere.

I'm keeping the fixture's sphere wrapper rather than rewriting every caller, so the fixture tests stay untouched. The shared helper has to keep the winding counter-clockwise from outside. It also has to keep the j % segments wraparound, because the boolean closure checks depend on exact face layout. It should be defined inline, or in a compiled support source, so that including it from several test files doesn't cause duplicate-symbol link errors. That needs a check in the build setup. The existing closed-result tests, OffsetRingSpheres and the fixture's sphere cases, are the regression check: they should pass unchanged.